Saving a play snapshot copies the whole scenery array and every pool, even though a stage usually touches only a few slots. For things like rewind or rollback, snapshots should copy only the part of play that has actually been used, and restoring should still bring back every byte exactly.

Right now ResetSceneObjects walks all kSceneObjectCapacity records, resets each sprite and spreads z by index from kSceneBaseZ, then zeroes sceneObjectCount. Nothing records how far play has reached into the array, so a snapshot can only copy all of it. I am adding a high-water mark, sceneObjectsUsed. SpawnSceneObject raises it when it takes slot i at or past the mark, and ResetSceneObjects sets it to 0. Everything from the mark up is then known to be in its reset state. Its default is the full capacity, so a state that was never reset still counts as fully used. The per-record reset moves into a shared ResetSceneObject, next to the SceneObject type, so a restore can re-clear slots past the mark the same way a stage load does. kSceneBaseZ goes along with it.

sceneObjectCount alone can't serve as the mark, because it is set to i + 1 on every spawn and can go back down. The pools get the same kind of `used` counter. The state hash has to list the new field as left out on purpose. The roundtrip test should memcmp the whole PlayRecords after a restore, so that slots reached after the save are shown to be cleared again.